The program's windows are always drawn at one fixed size, which is too small to read on high-resolution screens. Users want to pick a larger drawing size, at 100, 125, 150 or 200 percent or "as large as fits the screen", and keep that choice between runs. They also want a `--scale` command-line option that overrides it for a single run. A wrong value should be refused with a clear message, the same way a bad `--lang` is.

Today readCommandLine knows `--home` and `--lang` plus Qt's own options. It fails the start when parsing fails, when a stray positional word is left over, or when `--lang` names no known language. Each of these gets its own message in `why`. There is nothing for scale. Qt takes the scale factor only before the application object exists, so the scale must be known early. That is the reason main now finds the folders and reads the options file before QApplication. I am adding a `scale` option with the value name "100|125|150|200|fit". Like the language, it is parsed through a code-to-value function, displayScaleFromCode, into the optional StartOptions::scale. An unknown value leaves that optional empty, and I treat it just like an unknown language.

The error order needs care. A stray argument is still reported first. A bad scale comes next, ahead of the language branch. Otherwise that fallthrough `else if (parsed)` would wrongly blame `--lang` when only the scale is wrong. The message quotes the given value and lists 100, 125, 150, 200 or fit. The exit path then goes through the existing failure handling, probably with the same exit code as other wrong options. Tests should check three things. Each valid code, including "fit", must parse and the program must keep running. A bogus value such as "175" must fail with the scale message and not the language one. A stray word plus a bad scale must still report the stray word.